The engine's core and graphics headers all sit in two flat folders, so geometry, I/O, device, model, material and effect code are mixed together and hard to navigate. Split them into topic subfolders and keep every includer building, the collision-model picking code included.

The collision model source includes its geometry helpers (GeometryMath, RayPolygon, cRay) straight from engine/core, and its vertex buffer, mesh and scene-data headers straight from engine/graphics. Once those headers move into subfolders, the old paths no longer resolve. The geometry headers go to core/geometry, cDirectXVertexBuffer goes to graphics/device, and cMesh and cSceneData go to graphics/models. The fix here is only to point the includes at the new locations. I'm not adding forwarding stubs at the old paths, because they would leave two ways to reach each header and hide stale includes.

The same update applies across the tree: RayPolygon, cMesh, cSceneData, the skin and morph controllers, the benchmarks and the tests. The test helper GeometryExpect also moves under tests/core/geometry. The includes of cPickSource and cLogger stay where they are, since those headers aren't moving. Nothing changes in behaviour, so the existing picking and geometry tests are the check. A full build, plus a search for any remaining old-style paths, should confirm that nothing was missed.